The PC-to-central send form carries its own copy of the whole connection machinery. That means the session link, the local/remote choice, the progress box and gauge, the connect button and the IP settings button, the show-time activation, and copies of the site's password, remote code and version. Other session forms need the same behaviour, and each private copy can drift from the others. This form should use the shared session-form behaviour instead. It should keep only what is its own: the block chooser, the send sequencer and the send plan. It must still offer "Initialise centrale" once the settings make the central reachable remotely.

Today TForm_PC_Cent derives from ui::ModalForm and builds everything itself. It owns a SessionLink made from the LinkEnvironment and Profile, keeps references to the environment and TSite_Bd, and creates Panel_Connexion, the radio group, GroupBox_Progression with its label and gauge, Button_connect and SpeedButton_IP. It overrides showEvent to run a private FormActivate once, guarded by m_activated. It also keeps copies of the site row's password, remote code and version. All of that is generic session plumbing. The only send-specific parts are the chooser lists, the SendSequencer, the SendPlan and the SelectionLists taken from the site row.

I'll make the form derive from a SessionForm base in link/forms/session_form.h. The constructor will pass owner, environment, Profile and bd to the base, and build the sequencer on the base's link(). The link then has to exist before the sequencer, which base-class construction order guarantees. Button_connectClick, SpeedButton_IPClick and FormActivate become overrides of base hooks. The base probably also owns the window flags that leave "&Fermer" as the only way out. I'll add an onLinkLost override so a dropped link still ends the send and re-enables the chooser. I could have kept the widgets and just moved helpers out. But that would leave two sources of truth for the connection state, so the base should own the widgets and the link.

The .cpp loses the form_tcpip and password-dialog includes, the connection widgets and the waiting text. SpeedButton_IPClick stays overridden because after the settings change the central may be remote, and then "Initialise centrale" has to be offered. The modem teardown that the test's cleanup does inline is needed by other session-form tests too. So I'm moving it to a shared EndModemCall helper next to ModemCall. That helper ends the modem session and resets RemoteSessionFlag and ModemResult, so each case starts a local session. The tests should pin down that the offered blocks are unchanged, that remote access adds "Initialise centrale", and that a lost link re-enables the chooser and "&Fermer".